The Version menu's "Project" entry stays hidden and does nothing, so users cannot reach the project window at all. Make the entry visible and have it open the project window, with that window able to open the PL/SQL editor, error list and grants windows.

Right now buildMenus adds mmProject under the Version menu with the notBuilt flag and immediately hides it, so the project window has no way in. The menu-visibility test lists mmProject among the actions that must be invisible, next to mmInstalations, mmSQLUtil and the rest. I'll register the entry as built and connect triggered to create a TfmProject over m_osOracle and m_state, parented to the main window. The project window needs to open other windows, and it should not reach into TfmMain directly. So I'll pass it a Hooks struct whose callbacks call the existing openEditPL, openErrorsWindow and openGrantWindow.

The test has to change too. mmProject comes out of the hidden list, and a separate check asserts that it is visible. Every other entry stays hidden. The checkable state and tooltip of mmActivateLargeRB remain pinned as before. Alongside this, EditableResultModel gains markApplied. That lets edits written on another thread be folded into the shown values, and apply now reuses it on success.